SRT publishers such as srt-live-transmit cut the TS stream into 1456-byte messages, which is not a multiple of the 188-byte packet size, so packets straddle datagrams. Today a late-joining player's start point is found only in packets that lie whole inside one datagram. A cut tail is dropped, and every later packet in the datagram is read out of step. Join points and PAT/PMT tables then go missing. Players should join at the right key frame however the publisher slices its datagrams.

Right now `ts_start_point::scan` walks the datagram in fixed 188-byte steps from offset 0 and skips any slot that does not begin with 0x47. It ignores a tail shorter than a packet. This only works if every datagram begins on a packet boundary. With 1456-byte messages, the tail of one datagram is the head of a packet that the next datagram finishes. That packet is lost. Worse, every 188-byte step in the following datagram lands mid-packet. PAT, PMT and key-frame packets are skipped, so the start offset stays -1 or comes late. To fix this, I need to keep state across calls. I will store the cut head in a `partial_` string. On the next call I complete it from the front of the new data and read it. I read it only for its tables, because its start lies in the previous datagram and cannot be returned as an offset here. After that I resync by scanning byte by byte for 0x47 rather than trusting fixed steps.

I will pull the per-packet logic into a `read_packet` helper so the joined packet and in-place packets share it. One edge case is a datagram smaller than what the partial packet still needs: it is just appended, and scan returns -1. The header comment changes to match. The bridge pass into the demuxer has the same flaw and needs the same carry-over. Tests should feed streams cut at `kSrtPayloadSize`. They should check that the bridge yields the same frames as packet-aligned input, and that a late player's first frame is the next key frame (pts 25 * 3600).